The step markers in TPumpSheetImageForm::Open are bare numbers, "// 1." through "// 6.". They tell a reader nothing about what each block of the function does. A maintainer has to read every statement to find where the working pump copy is made, where the not-yet-imported and imported cases split, or where the post-save prompt starts. The same numbered style shows up in the pump data form's grid validation and flow-unit handling. Please replace these numbers with short comments that say what each stage is for, so the function can be skimmed and maintained safely. Behaviour must not change.

Open is a long procedure in six numbered stages. First it sets the form's style sheet, sets PickingMode to PickNone, puts the arrow cursor on ImagePumpSheet and hides PanelNote and PanelAdditionalData. Then it copies ThePump into WorkingPump and fits its curves with calcPumpCurves(Density_kgm3). It branches on sheet.Imported. When nothing is imported, it clears the unit combos, checks CheckBoxSaveImage, zeroes PointsCount and sets the opacity to 25. When a sheet is imported, it marks steps 1–4 reached and step 5 not reached, restores the image and scales, and may call showNote on an impeller diameter mismatch. After that it sets TrackBarFade, decrements filling_, clears Saved and calls exec(). Last, after exec returns, it resets picking and returns early if nothing was saved. The numbers only mark where a stage starts, and the reader is left to work out what it is.

I'll keep the stage boundaries where they are and rewrite each marker as one line naming its purpose. For the final block I also want to state the outcome that comes after the early return: asking whether the traced data replaces the pump's details and curve. I'll describe that from the code that follows and check the wording against it. I'm not restructuring into helper functions. That would change more than comments, and the ++filling_/--filling_ bracket around the widget setup makes moving code riskier than it looks.

The grid-validation and flow-unit handlers in the pump data form use the same numbered markers, so they get the same treatment: one sentence per stage, each checked against the actual condition so that "rise" and "fall" match the comparisons. Nothing executable changes, so there is no behaviour to test. A build confirming it still compiles is enough, plus a read-through to make sure each comment matches the code under it.